A batch run resolves the coordinate system and geoid grid twice. The file-run path (RunBatchFile) has already resolved them into a StationSetup, and then MakeBatchMode resolves them again from the job. That means each is opened twice, which costs time, and two resolutions can disagree if a file changes in between. Callers that already hold a resolved setup should be able to have the run use it as it is.

Right now MakeBatchMode always calls ResolveStationSetup from the job's calculation, plane system, heights and geoid file. That finds the system and opens the grid to check they are usable. RunBatchJob and RunBatchJobToFile have no means to receive a setup the caller already holds. RunBatchFile does hold one, a local `setup`, so the work is done twice. I'll pass it down as an optional `const StationSetup*` that defaults to nullptr. With a setup given, MakeBatchMode copies it. With nullptr, it resolves as before, so the other callers keep working unchanged.

I prefer a pointer over an overload because the "resolve unless given" rule then lives in one place. The SetupError handling in RunBatchJob stays as it is for the null case. The defaults go into both headers, and RunBatchJobToFile forwards the pointer. Tests should check two things. First, a job run with a given setup uses that setup's system and geoid rather than re-resolving. Second, a null setup with an unusable system still fails before any output is written.